Printing an order list without a listing ("IMPRIMIR") goes through a shared scratch grid. It overwrites whatever layout another user had left there. The grid report should print the list's own grid and SQL and leave that shared scratch grid untouched.

Today ar2004Mapas::GrelhaTerminal() takes no argument. It builds the print source from GrelhaLogo().Layout(), so every caller first has to load its layout into that shared scratch grid. ListaEncComum::ImprimeGrelha does exactly that with m_grelha->LayoutString() before constructing the report. The side effect is the bug: whoever used GrelhaLogo last loses their layout. It also couples the print to global state.

I'll have GrelhaTerminal take the layout text and read it, the way a stored layout is read, into a local GrelhaRascunho owned by this print. It then builds the source from that grid's Layout(). The callers no longer load GrelhaLogo, and ListaEncComum can drop its GrelhaRascunho include. Any other caller of GrelhaTerminal still needs a look so it passes its own layout. The header comment should say that text which isn't one of our layouts prints no columns. The test should set a marker tag on GrelhaLogo, then press IMPRIMIR (Botao_Click(14)). It checks that there are no error boxes, that each document shows in the preview pages, and that the tag survives.